Both career debriefing pixel tests set up the end of lesson 3 by hand, and they do it with the same long block. Each one sets the flight kind, play mode, lesson number, score and abort flag, then fills the six tally score and maximum slots. The category maxima for lesson 3 are copied into both tests. The tests would be easier to read, and the lesson's maxima harder to get out of step, if each test just said which score, abort state and four category scores it wants. The tests should still check exactly what they check today.

The two debriefing tests in the CareerPixels fixture each build the end of a career lesson 3 by writing into g_GameEnv. They set iFlightKind and iPlayMode to 1, iLessonNo to 3, and then iScore and bScenarioAbort. They also fill g_TallyScore and g_TallyMax over six slots. The maxima {30, 25, 25, 20, -1, -1} appear in both tests. The failed run uses the scores {25, 18, 14, 15, -1, -1}. The aborted run sets every score slot to 0, including the two unused ones. Only the score, the abort flag and the four category scores really differ between the tests. Everything else is repeated setup that hides what each test is about.

I'll add a static helper to the fixture that takes the score, whether the lesson was aborted, and a reference to an array of four ints. It writes the shared fields and keeps the lesson's four maxima in one place. Taking exactly four scores fits the comments, which say lesson 3 uses four categories. It also lets the compiler reject a call with too many entries. I could have kept a six-entry array with -1 padding, but then every caller would have to repeat the padding. The panel tests are getting a similar helper for their graphics manager setup, so both fixtures will follow the same pattern.

There is one edge case in the aborted test. Its slots 4 and 5 of g_TallyScore were 0 before. With the helper they become -1, which matches the non-aborted test and the -1 maxima in those slots. Those slots have -1 maxima and the lesson uses only four categories, so the drawing probably ignores them. I should still check that the debriefing code reads only slots whose maximum is not -1 before I rely on that. The abort flag has to map true and false to 1 and 0 as the old code wrote them. The advice counts and the GameSrand call stay in the tests, because they differ from test to test.

No new test is needed. The existing assertions on white pixels, the sheet rows and the advice box should pass without changes against the same rendered output. If either test changes its result, the helper does not fill the state the way the hand-written lines did.